Showing a long Markdown document costs far more memory than it should. A prepared document keeps the whole parsed content next to a plan for every block. Each shown view then copies all the plans again. When a new version of the document arrives, for example text that keeps growing or changes only near the end, everything is parsed and planned from scratch and both versions are held in full at once. I want a document prepared straight from its text. The blocks at its start that did not change should be reused from the version already shown, and the parsed blocks should never sit whole beside their plans.

Today `DocumentPlans` owns a `MarkdownContent` and a `std::vector<BlockPlan>` for the light scheme, plus dark plans only where they differ. `planDocument` makes a shared copy of the content, and every plan's block points into that copy. `inScheme` then builds a fresh vector of every plan for a scheme, each one sharing ownership of the owner, and the view in the other file keeps that vector in `DocumentState::plans`. So a long document is held as the parsed content, then the plans, then a per-view copy of the plans. A vector grown by `push_back` can briefly need about twice its room. A new version of the text repeats all of it from nothing.

I plan to add a way to prepare from text, `planDocument(std::string_view, const DocumentPlans* previous)`, that parses and plans a piece at a time, probably through `markdown::PieceSink`. A document planned this way keeps the blocks inside the plans piece by piece and records `pieceEnds`. Leading pieces equal to the start of `previous` are then taken over, plans and all. I take a piece whole or not at all, rather than block by block. The blocks of one piece share storage, so keeping a single block would keep unshown neighbours alive. `light` becomes a `std::deque` so that growing it never reallocates and moves everything.

Since the plans now hold the light-scheme blocks, the parsed form differs only where that scheme shows a block otherwise: nesting is capped and images are left out. I record those cases in `parsedDifferences`. `parsedBlock` reads either the recorded difference or the plan's block. `content()` is built lazily from those blocks. `previous` may be read on another thread while a new version is planned, so the lazy build goes behind a `std::once_flag` in a private `Parsed` struct. That struct needs out-of-line special members, and `DocumentPlans` stays movable but not copyable. The existing constructor from a `MarkdownContent` still fills `content` up front.

To stop the per-view copy, I replace `inScheme` with `SchemePlans`. It reads a shared `DocumentPlans` in place, choosing the dark difference where there is one, or it holds plans of its own for content that was not prepared. `held(index)` hands out a plan sharing ownership of the document, so a kept view keeps the document alive as before. In the other file, `DocumentSource::plans`, `preparedPlans` and the cost loop in `blockContent` change to indexing and `held`. `PreparedDocument` gains a constructor from text and `sharedLeadingBlocks`.

Edge cases: `previous` is null; `previous` was built from content rather than text, so it probably has no pieces to give; the text shrinks; the very first piece changes; the dark indices and `parsedDifferences` of taken-over pieces keep their positions while new ones continue after them. Tests should pin down these points. Appending text shares exactly the unchanged leading blocks, and editing the first block shares none. `content()` from text equals a whole parse of the same text, with deep nesting and images intact. Dark-scheme plans match planning from content.